Numbers typed into an expression get a rounding bound of zero when their text is exactly a double (12, 0.5, 1e22) and half a unit otherwise. The check that decides this sometimes gets it wrong: 9007199254740993 reads as 2^53 yet counts as exact, which hides real rounding noise. The check also reads the number's text a second time, apart from the scanner that converted it. Exactness should come from reading the number itself and be right for long mantissas, exponents, and non-ASCII digits, so that bounds neither show false noise nor hide real noise.

Today ParsePrimary calls TextScan::ReadDecimalNumber to get the value, then takes the scanned slice and passes it to ReadExactly. That helper starts with a shortcut: any text of at most 16 characters whose value is a whole double no larger than 2^53 counts as exact. Otherwise it rebuilds a mantissa of at most 16 significant digits, holding trailing zeros back, and reads the exponent with toInt. It then uses fma against the exactly held powers of ten up to 1e22 to check whether mantissa × 10^power equals the value.

The shortcut is wrong. "9007199254740993" is 16 characters and rounds to 2^53, which is whole and within the limit, so it counts as exact even though reading it rounded. The 16-digit cap is also stricter than it has to be: 17 to 19 significant digits still fit in a quint64. There is a layering problem too. The scanner already walks these characters and knows which digit forms it accepts, and a second parser in the window code can drift from it.

I could patch the shortcut in place, but the better fix is to move the decision into TextScan. I'll add an overload of ReadDecimalNumber that also returns an exact flag, and ParsePrimary will set parserBound to zero or HalfUnit from that flag. Inside TextScan I'll split an ASCII number into a quint64 mantissa of up to 19 digits and a power of ten. Zeros are still held back, so 1e22 written out becomes mantissa 1 and power 22. The split gives up on longer mantissas or on exponents of more than four digits, and those numbers are treated as rounded, which costs at most half a unit of bound. Above 2^53 the mantissa's own conversion to double can round, so I'll check that it converts back unchanged before trusting the fma test. The whole-number shortcut goes away completely. Non-ASCII digits need their own path inside TextScan that still reaches a correct answer. ExactPowerOfTen and ReadExactly leave this file.

Edge cases to keep: a zero mantissa (0.000, 0e99) is exact. A point first or last (.75, 5.) must work. Powers outside ±22 count as rounded. 2^53+2 is exact even though it is above 2^53. With the string view gone, the carriedBounds lookup has to take parserInput.mid(start, parserPosition - start) directly. The header needs the new declaration, and the old three-argument overload probably stays for other callers.

Tests should pin down a table of texts and their expected exactness. It should include 12, 0.5, 0.1, 1e22 against 1e23 in both written forms, 2^53 with +1 and +2, a 20-digit text that rounds next to one that is 1.25 padded with zeros, 1e±300, and Arabic-Indic and fullwidth digits. Each case should also check that the position lands at the end of the text. A seeded random test should compare the reader's conversion of short numbers with Qt's to the bit, so the new fast reading cannot change any value.